Two problems in the WAV analysis. A file whose path contains non-ASCII characters may fail to open, because the path is hand-converted from a wide string to a UTF-8 narrow string before it reaches the reader, and that narrow string is probably not read as UTF-8 everywhere (Windows especially). The level pass also reads blocks of four seconds of frames, so its memory grows with the channel count, and a file with many channels can take far more than a mono one. Wanted: any path the platform can name opens, and level measurement memory stays bounded regardless of channel count, with unchanged results.

Today analyzeWav takes request.wavPath as a std::wstring, runs it through utf8Path, and passes the resulting std::string to WavReader::open. measureBands takes the same narrow string and gives it to the per-band readers. utf8Path is a hand-written UTF-16/UTF-32 to UTF-8 encoder that merges surrogate pairs when wchar_t is two bytes. The encoding itself looks right. The weak point is what happens after it. A narrow string handed to a file-opening API is probably read in the platform's narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So the conversion that is meant to preserve the characters is likely what breaks them.

I'd rather not keep any string conversion in this path. std::filesystem::path holds the native representation and can be passed straight to stream and file APIs. If request.wavPath becomes a path, analyzeWav can hold a const reference to it, measureBands can take a path, and utf8Path can go away entirely. The alternative of keeping utf8Path and converting back to wide inside the reader would add a second conversion instead of removing the first. Callers now build the path from whatever they have. In the tests that means QFile::encodeName(path).toStdString(). This needs follow-up in other places: WavReader::open has to accept a std::filesystem::path, the AnalysisRequest field type has to change, the declaration of utf8Path probably sits in a header and must be removed, and every other caller that filled wavPath from a QString needs checking.

The level pass in measureLevels reads blockFrames frames per iteration, set to 4 × sampleRate. Each frame carries one sample per channel, so the buffer is four seconds times the channel count. I'll divide that by channels, so a block holds about as many samples as four seconds of a mono file. I'll also clamp it to at least 1 with std::max, because a low sample rate with many channels would otherwise round down to zero and the loop would never advance. The division assumes channels is nonzero by the time this runs. I should confirm the header check guarantees that.

Shrinking the block is only acceptable if the results do not depend on block length. The sums the loop accumulates, including products and the clip test against clipLimit, are per-sample and are carried across blocks. So the block length should only change how the reads are cut up, not the totals. I'll note that in a comment so nobody later tunes the size expecting different numbers.

Tests should cover three things. First, a WAV stored under a name with non-ASCII characters, including one outside the BMP if the filesystem allows it, must open and analyse correctly. Second, a many-channel file must give the same levels as before. Third, a file whose channel count is more than four times its sample rate must still finish the level pass rather than hang.